On second-generation cameras, a refresh always reads the settings block but ignores whether that read worked. If the read fails, whatever is in the local buffer (probably zeros or partial data) is decoded into the cached settings anyway, so values such as battery level silently become wrong. A refresh should still succeed for a camera that does not answer the settings request, but a failed read must leave the previously cached settings untouched. The battery query and refresh should behave the same way here. The three exchange paths also each repeat the command-header setup and should stay in agreement.

Right now RefreshSecondGeneration ends by resetting its command block, setting the kGen2Settings opcode, zeroing a settings buffer and calling ExchangeIn. It discards the result and always calls wire::SettingsBlock::Decode on the buffer into settings_. When the exchange fails, the buffer holds either its zero fill or a partial transfer, and that content replaces the cache. ReadBattery's second-generation branch does nearly the same sequence, except that it checks the result and decodes only on success. So the two callers already disagree about what a failed read means for settings_.

I want one private helper, ReadSettings, that performs the exchange and decodes into settings_ only when ExchangeIn returns kStatusOk. It returns the result either way. ReadBattery calls it and keeps its current behaviour: it fails through Fail(status, result) and reads settings_.battery only after a good read. RefreshSecondGeneration calls it, ignores the return value on purpose and still returns kStatusOk. A short comment there will say that a camera without settings still counts as refreshed, so nobody later "fixes" it into a hard failure. I could have made refresh propagate the error, but that would change what callers see for cameras that lack the settings command. Keeping the old cache is the narrower fix. The helper uses its own fresh CommandBlock and StatusBlock, so nothing left over from the earlier info exchange in refresh leaks into the request.

While I'm here, ExchangeIn, ExchangeOut and ExchangeNone each set the signature, assign tag_counter_++ as the tag, set data_length, set or clear kCommandFlagDataIn, encode and call WriteCommand. I'll move that into SendCommandBlock(command, length, data_in), which returns whether the write returned kStatusOk. Each caller maps false to kStatusSendFailed exactly as before. The flag handling must stay exact. Data-in ORs the bit in. The other direction clears it with the same uint8_t cast, leaving other flag bits alone. ExchangeNone passes length 0. The tag is still consumed even when the write fails, which matches the current code.

The header needs both new private declarations next to ReadStatusBlock, with short comments: what the send helper fills in, and that the settings cache is kept on failure. ReadBattery in its own file switches to the helper. I should also check whether any other second-generation path reads settings by hand.

One edge case is when ExchangeIn fails after partly filling the buffer. With the new check, that partial data is never decoded, which is the point. Another is a failure at the status-block stage after the data arrived. The exchange returns non-OK, so the data is thrown away even though it may be valid. Since I can't tell that apart from a bad transfer, that is the conservative choice. A success that leaves settings_ at default values is unaffected.

A test should use a fake transport that fails the settings transfer. It should check that refresh still returns kStatusOk and that settings_, seeded from an earlier good read, is unchanged. A second check is that ReadBattery returns the error and does not touch the cache. For the send path, tests should confirm that successive exchanges get increasing tags and correct data lengths, that the data-in bit is set for in-transfers and cleared for out and none, and that a failing WriteCommand yields kStatusSendFailed from all three.